The Rentals menu on the sale screen is greyed out, so none of its three entries can be used. Users cannot list all rental records, list rentals not yet returned, or record a return from the sale screen. Those three entries should open working rental screens.

Right now the sale menu bar builds "Re&ntals" through the Greyed helper, the same way Quotes and Payments are built. All three items are inert placeholders. The sale dialog already passes a Commands struct into SaleMenuWidget, and other menus wire actions through Add with an object name and a callback. So the clean fix is to hold the rentals QMenu, give it the object name "menu_rentals", and add each item through Add with its own action name and a new command. This keeps Rentals consistent with the menus that work. Adding the commands inside the menu widget would pull dialog code into it, so I am not doing that.

The Commands struct needs three new callable members: listRentals, listRentalsOut and returnRental. CSaleDlg fills them in. The two list commands open a rentals dialog with a listing mode, All or NotReturned. The return command opens a return dialog. Both dialogs run modally with exec() and are given local_. A test should find "menu_rentals" and its actions by object name, check that each action is enabled, and check that triggering each one calls the matching command. If any command is left unset, triggering it probably fails in a way that depends on how Add handles an empty function. That needs a look.